The byte size of one Bezier record in a file (32 bytes) is defined separately in the pattern code and in the stream helpers. The two copies could drift apart and corrupt pattern files. It should have one shared definition. The linear stretch in RenderAll also needs a note on why it was chosen.

Right now the pattern code declares its own BezierRecordSize of 32 in an anonymous namespace. The Bezier read/write helpers do the same, and they write the records those sizes describe. I want the helpers' header to own the size as an inline constexpr, documented as eight signed 32-bit coordinates. Then the local copy here has to go, not just stay unused. If this file sees the header's global constant and also keeps its anonymous-namespace one, unqualified uses become ambiguous. I still need to check that this file gets the header, which it probably does since it calls the Bezier helpers. Its uses of the size in offset and length checks stay the same.

While I'm here, RenderAll sets StretchFilter to sfLinear with no explanation, and a reader might try something "better". I'll note that it is the smoothest resampling the bitmap layer has, because there is no spline filter. Behaviour doesn't change. The existing pattern round-trip and RenderAll tests should still pass. The value itself is unchanged, so no new test is needed.